The GUI benchmarks no longer build against the reworked training state and statistics window. The correction and statistics benchmarks need to keep timing the same screens with the same answers typed, without relying on training or store internals that no longer exist.

Today correctionShown reads the slot-to-question mapping from the training state's slotEntry array. For each slot it then fetches the question from entries[k] and types its first word into the box. Those per-series fields, together with the verdicts and the criterion, now live in a single drill object on the state. The other tests already read them through it by slot index and the questions list, so the benchmark should follow the same accessors rather than have the old fields brought back. The statistics benchmarks build StatisticsWindow from the whole store, but the window now takes only the records from store->records(). Passing that narrows what the screen depends on.

Nothing about what is timed should move. The fill-in still happens inside PauseTiming, and every slot still gets a correct first word, so the correction screen shows real results. A slot with no question would return -1; with the list started here that probably does not occur, but it is worth checking. The useful check is that the benchmarks compile and still open the same screens.